When a user creates a protocol in the protocol manager and closes it, the protocol bar does not reflect the change. The new protocol is not offered in the bar's list. If protocols were deleted or renamed, the list keeps stale names and positions, so the wrong protocol can be loaded. After the manager closes, the bar's list should match the user's saved protocols and keep showing the protocol that was on screen. If that protocol is gone, it should fall back to the default, or to none. A protocol built in the manager should be saved, listed and performable at once.

Right now, when the manager closes, the bar calls ProtocolList::ReloadChosen. That method reads the position stored in the combo's current item data, writes it into m_tag and loads UserProtocols()->Item(position). The combo itself is never rebuilt, so its entries still describe the protocols as they were before the manager opened. A protocol added in the manager has no entry and cannot be chosen. A deletion shifts every later position, so the stored item data can point at a different protocol or past the end. A rename leaves the old text showing.

The fix is for the close path to rebuild the combo from the user's current protocols and then pick the protocol to show. Matching by position or by name won't work, because both can change in the manager. So I want the list to remember the protocol object it last loaded. It will keep a weak reference, m_shown, set wherever it loads: in Fill for the default, in Choose, and in ReloadShown. A new Refill then clears and repopulates the combo with updates off and signals blocked. That way the rebuild doesn't fire Choose and cause stray loads. While filling, Refill finds the remembered protocol by identity and selects its new index. A weak reference suits this because a deleted protocol simply expires, and that tells us it is gone.

Edge cases decide the fallback. If the shown protocol was removed, Refill chooses the user's default through GetDefaultItem and PositionOf. If there is no default either, the combo index becomes -1 and m_tag becomes "-1". Nothing is loaded in that case, so the list needs a way to empty the strip, which is a new clearer callback passed to the ProtocolList constructor next to the loader. After a rename, the protocol keeps its identity and is re-selected under its new text. Refill always reloads the chosen protocol, even when it is unchanged, because its steps may have been edited in the manager. CurrentStep should then go back to -1.

The bar has to pass the clearer and call Refill where it used to call ReloadChosen. The thumbnail strip is also being reworked: its layout constants and error source become a design value passed in, and the marker frame moves into a shared helper. That is probably so the editor's step strip can reuse it, and its callers still need a look.

For the unit level, a ProtForm test should delete the first protocol, rename another, add a fourth and call UpdateProtocolView. Then it should check the combo texts, that item data runs 1 to 3, that THREE stays current at its new index with tag "2", and that its step containers are intact. Removing THREE then has to pick the default, FOUR. Removing that too has to leave index -1, tag "-1", a hidden first container, and a next button that does nothing.

The end-to-end fixture test should drive the real UI. It opens the manager from the bar on the bar's protocol, presses New, types a name (which the field uppercases) and fills a custom first step. That step uses two current views on the left and a prior RMLO on the right, zoomed, inverted and flipped. The add-step wizard is answered through the editing message service to add a captures step, an all-new-views step and a second custom step. Pressing OK should add exactly one protocol and list it last with no messages raised. The test should reload the protocols file and check it equals the in-memory protocols, step types and viewport settings. Finally, it should confirm that the bar lists the new protocol without changing its current one, shows five containers for four steps, and plays the steps in order. That includes passing over the empty screen-capture step and showing the inversion and flip on screen.